The Check Report list in the designer falls short in three ways. It opens over the lower edge of the report window, where it can hide part of the page and its tabs. It goes stale as soon as the design changes, because it keeps showing whatever the last check found. And double-clicking a problem in free code tries to select the code block as a component instead of leading to the user's own text. The list should sit beside the report and stay wholly on screen. While it is shown, it should follow edits and undo. A free-code problem should open the Source page with its line selected, so it can be fixed there.

Today `showProblems` fills the list and then calls `placeBelowReport`. That method puts a `ListSize` rectangle at the report window's lower edge, mapped from `m_window`, and clamps only its bottom and left to the screen. The list is filled only when Check Report runs, so after an edit or an undo the rows describe a design that no longer exists. In `goToProblem`, any problem that has a component goes to the Report Form page and selects that component. A problem in free code is still a component, a `CodeBlock`, but its real home is the source text.

For placement I measure the widget that frames the report, which is `parentWidget()` when there is one (probably the MDI subwindow) and otherwise the window itself. That way the list keeps clear of the title bar and the page tabs too. I try the right side first and the left side second. If neither side has room, I put the list below the report, and if it would run off the bottom I move it back up to the report's top. Whatever spot is chosen, I then clamp all four edges to the screen's available geometry. When there is no screen I use the report rectangle in its place. `m_placed` still makes this happen only once, so a list the user has moved stays where they put it.

To keep the list current, I listen to the undo stack's `indexChanged`. One command can emit several changes, so I coalesce them with `m_checkPending` and a zero-delay single-shot timer, and the check runs once after the command finishes. A hidden list does nothing. I could rerun the whole Check Report path, but that regenerates the Source page and would overwrite text the user is looking at. Instead, `checkAgain` saves the page's `pageCode`, calls `generatePageCode` on a separate `GenerationWindow`, takes the result, and restores the saved code. If generation throws, I restore the code and leave the list as it was, because the explicit Check Report already explains such failures. Filling the rows moves into `fillList` so both paths share it.

The catch is that line numbers from a background check refer to freshly generated source, not to what the Source page shows. I track this with `m_sourceCurrent`. `showProblems` sets it true and `checkAgain` sets it false. When it is false, `goToProblem` first switches design off and calls `generateSource`, so the editor matches the numbers before it moves the caret.

When the found component is a `CodeBlock`, I skip component selection and fall through to the Source page. There I select the whole line with the caret left at its start, which helps every source-bound problem, not just free code. The header needs the new slots and members: `designChanged`, `checkAgain`, `fillList`, `placeBesideReport`, `m_sourceCurrent` and `m_checkPending`. `ReportWindow` has to expose `undoStack()` and `generateSource()` returning success, and that still needs a check.

Tests should pin down the following. The frame geometry lies inside the available screen area and never meets the tab bar, and it misses the report whenever a side has room. An undo clears a problem without changing the Source page's lines, and a redo brings it back. After the list is closed, undo changes nothing in it. A free-code problem selects its line. A problem selects the component that belongs to its exact line.